The licence requests' seat and health events (denials, seats exhausted, service failing or recovered) reach the alerts through free functions that act on one shared, global state. The group commit should instead send them to an alerts object it is given, or to no alerts at all. This makes the wiring explicit and testable.

Right now, after recording a request, NoteRecordedRequest calls licensing::NoteDenial and licensing::NoteSeatsExhausted directly. GroupCommit::Record calls licensing::NoteServiceHealth the same way. So whichever group commit runs, its events land in one process-wide alerts state. A test cannot give a commit its own sink or check what it reported. RequestEvents already carries what the recorder owns for the event log, namely the denials and failures throttles. It is the natural place for a pointer to where seat events go.

I'll add a licensing::AlertEvents pointer to RequestEvents, forward-declared in the licensing namespace like storage::Store. It defaults to null, meaning no alerts. The GroupCommit constructor takes a shared_ptr to the alerts, keeps it alive, and sets events_.alerts from it. Every caller has to guard against null, both for the denial and exhaustion notes and for the health note. Every place that constructs a GroupCommit must now pass the alerts. Tests should check two things: a commit built without alerts records requests without crashing, and a commit built with alerts reports a denial, seats exhausted, and failing followed by recovered.